The receipt head tables, for a receipt's course and for its alterations, describe each field's behaviour with bare numbers such as 9, 512, 513 and 512 | 1. Nobody can read them without the decoding note that lives in another source file, and they are easy to mistype. The same habit shows up in other head definitions. I want these definitions written with readable flag names for editing, web-form, list and column behaviour. Each field must keep exactly the same editability, web visibility, list titling and sorting, and brief/detail column membership it has today.

Two tables of heads are built here. CDBReceiptCourse::StaticHeads has the course lookup head. CDBReceiptAlter::StaticHeads has the date, alteration type, the computed alteration text, the three delta fields for price, lessons and validity, the insider and the memo. Most heads take an input word, a list word and a column word, and all of them are raw integers today: 9 for inputs, 512 or 512 | 1 for lists, and 513 or 1 for columns. The only explanation of these numbers is a comment in the collect heads file. It says input 8 means editable and 1 means on the web form. In the list word, 512 is title and 2 is sort descending. In the column word, 1 is detail and 512 is brief.

The problem is readability and the risk of slips. The collect file already works around it with file-local constants (kEditWeb, kTitle, kColD, kColB and so on). I could copy that pattern into this file, but then every head file would carry its own private aliases and its own copy of the decoding comment. I would rather every head definition use one shared vocabulary: IN_EDIT, IN_WEB, IN_WEB_REQUIRED, IN_DUP_REFUSE and IN_DUP_WARN for inputs, LIST_TITLE, LIST_SORT_ASC/DESC and the grouping flags for lists, and COL_BRIEF, COL_DETAIL, COL_SCHEMES and COL_PRINT for columns. The collect, collect-item, charge-course and teacher-account heads move to the same names at the same time, and the collect file's local constants and comment go away.

The mapping has to be exact, because this is meant to change nothing at run time. The value 9 becomes IN_EDIT | IN_WEB. A 512 in the list position becomes LIST_TITLE. A 513 in the column position becomes COL_BRIEF | COL_DETAIL, and a lone 1 there becomes COL_DETAIL. The RecordDate head's list word 512 | 1 is the odd one out. The old comment names 2 as descending and says nothing about 1, so I read 1 as ascending sort and write LIST_SORT_ASC. I need to confirm that constant really equals 1 before relying on it. The course head in CDBReceiptCourse is a view column head, and only its list and column words change there.

Some fields keep a plain 0 on purpose. The price, lesson and validity deltas have a list word of 0 and only COL_DETAIL in the column word. Insider and memo have list 0 and brief plus detail. I leave those zeros alone rather than inventing a "none" flag. The computed alteration-text head keeps its width of 20 and its comment about fitting all three deltas. I must not touch offsets, defaults, formats such as "¥%+1.2f", or help strings.

Other things still need a look. The shared constants have to be visible wherever these head files are compiled, probably through a common header. Any remaining head files that still pass bare 8, 9, 512 or 513 should get the same treatment so the codebase does not mix both styles. I also need to check that the types match, so that unsigned flag values combine without narrowing warnings in these call signatures.

A test should pin down that behaviour is unchanged. For each head of CDBReceiptAlter and CDBReceiptCourse, the stored input, list and column words should equal the old literal values: 9, 512, 513, 512 | 1, 1 and 0 as before. It should also assert the individual values of the named constants, so that a later renumbering shows up as a failing test rather than as silently changed form or list behaviour.